The machine fuzz target has no regression test that replays its kept inputs, unlike the tool fuzz targets. Inputs found by fuzzing the machine should run in the ordinary test suite, checking that driving the machine still agrees with stepping. Otherwise a fixed disagreement could come back unnoticed.

The FuzzRegressions tests already replay the kept inputs of the tool targets, such as "round_trip", through the same checks the fuzzers run, using kept_inputs and testing::read_file. The machine target has nothing like this. Its work lives in tests/sim/generated.h: it draws a generated run from the input's bytes and hands it to drive_and_check. The fast loop in Machine is being reworked, with per-address code and a new port representation. Probably its own code for whole blocks can now drift from execute_plain, so the kept machine inputs matter more than before.

I will give the fuzz target's per-input work one entry point, check_machine_input, so that the fuzzer and this test cannot diverge. The new test includes generated.h and loops over kept_inputs("machine"). It passes each file's bytes as a uint8_t pointer and a size, and expects an empty string, with the file path in the failure message. Short or empty inputs are fine, because the picker yields zeros once the bytes run out. If the kept folder is empty, the test passes vacuously.